The timed-wave page keeps its own hand-written list of selectable telemetry sources ("Acc.x" through "Pwm_out.8"). It also keeps a second, parallel array that reads the matching Telemetry members in the same order. The frame parser, the dump printer and the XY wave page each carry their own copies of the same field knowledge. Adding or reordering a field means editing every copy and keeping them in lockstep, and a mismatch silently plots the wrong value. The timed-wave source list and its value lookup should follow the shared telemetry field description. The list and the values must stay the same, still with "Null" first and the two optical-flow entries last.

Today sourceList() is a static QStringList literal. It holds "Null", then thirty telemetry source names, then "flow_m_x" and "flow_m_y". Wavesource_value looks the entry up by index, treats index 0 or a miss as "no source", and builds a local ints[] array of thirty doubles from Telemetry members. It takes kTelemetrySources from the array size and uses index i-1 when i is within it. Otherwise it picks the x or y optical-flow value from the MAVLink decoder, and returns 0 when the decoder is absent. The names and the array line up only by position, and nothing enforces that.

The other places are moving to a shared table in TelemetryFields.h. Frame decoding goes through storeTelemetryFrame, DumpPrinter iterates kTelemetryFields, and XYWavePage uses valueField and valueName. So this page should read the same table. It should use orv::sourceFieldCount() and orv::sourceField(i) for the names, through each field's sourceName, and for the values, through f->read(t), which yields a long double that I cast to double. One option is to keep the local list and just check its length against the table. That would still leave two sources of truth, so I build the list from the table in a lambda-initialised static. "Null" goes first and the flow entries are appended after the table.

For the lookup, sourceField(i - 1) doubles as the bounds check. It presumably returns null past the end, so a non-null pointer means a telemetry field. Anything else falls through to optical flow, where x is chosen when i equals sourceFieldCount() + 1. That keeps the old layout of "Null", then the fields, then flow x and flow y. The i <= 0 guard stays, so "Null" and free-typed text still return false. The accessor also has to return null for an index one or two past the end, not assert. I still need to check that in TelemetryFields.
For the names, sourceName has to match the old strings exactly, like "Acc.x", "Ang.rol", "Rc_in.aux1" and "Pwm_out.8", in the old order. Settings probably store the selected source as text, and saved selections have to keep resolving. The source subset of the table must also exclude fields that were never selectable here, such as the GPS, altitude and voltage fields. That is why a separate source ordering from the table is needed, rather than kTelemetryFields in offset or frame order.

A test should pin the full sourceList() contents and order against the old thirty-three entries. For a Telemetry with distinct values in each field, Wavesource_value should return the matching member for a sample of names. "Null" and an unknown string should give false. "flow_m_x" and "flow_m_y" should read the right MAVLink components, and give 0 when the decoder pointer is null.